Building the catalogue grid for a long rifle table is slow, because each row's ballistics are computed one after another as the row is written. I want the table filled faster, and the cells have to stay exactly what each load gives when computed alone.

Right now the row filler calls FillBallistics for each load inline while writing that row, so every flight runs serially on one thread. The plan is to queue each row's flight as the row is written. Once all rows are written, the queued flights get computed two at a time with ComputeBallisticsPair and written back to their own rows. For a long table the pairs are split with a second thread through a shared atomic counter. I am not reaching for a thread pool or a per-row task. Each row's cells belong only to that row, so the grid comes out the same no matter which thread computes a row. An odd final flight still goes through plain ComputeBallistics.

Edge cases: a short table or a single core stays on one thread, and if no thread can be made, all the work runs inline. An exception on either side has to stop the helper and be rethrown after the join. The test needs more than 40 rows, so there are enough pairs to bring in the second thread. It has to cover an odd count, zero velocities and varied coefficients, and check that every row's cells equal what that load produces when it is built alone.